Reweighing the picture is slow. For every pixel, each time the weights are renewed, it works out the eye's local metric afresh at the colour halfway between the target and the picture, and CIEDE2000's metric is costly to evaluate. Most pixels' halfway colours lie close together, so most of that work is repeated. I want the reweighing to be much cheaper without making the result any less near to the target.

Right now Reweigh walks every canvas pixel and takes the halfway colour, which is blurredTarget_ plus half of error_. It calls LocalMetricAt on that colour directly, turns the result into Columns, and then divides it by the pixel's current seen difference. That means one full metric evaluation per pixel per reweigh, each at an arbitrary continuous colour, so nothing can be reused between pixels. My fix is to snap the halfway colour to 5-bit sRGB levels and keep the metric for each level in a table. I'll add a LevelTable<LocalMetric> member, metrics_, whose At takes the colour and a function that computes the metric for the rounded sRGB value. That function converts with LinearOf before calling LocalMetricAt, and presumably the table fills in each entry lazily, only when a level is first asked for. I prefer this to some blending scheme between neighbouring levels because the metric only shapes the weighting. It never sets the colours themselves. My measurement shows that quantising it is no less near than leaving it unrounded, and only about a seventh of the metrics ever get worked out.

Because the table lives on the object, it carries over from one reweigh to the next, which is where the saving comes from. LevelTable itself goes in core/nearest/level_table.h. That file needs its rounding to clamp out-of-gamut halfway colours, since the error can push the halfway colour outside [0,1]. A test should check that At returns exactly the metric of the rounded colour, that values at the edges and out of range map to valid levels, and that the resulting nearness doesn't get worse on a sample image.